The status and progress functions in the updater header, which set the progress record, write a status file and set a message key, all return error codes, but nothing makes a caller look at them. A failed write can therefore be dropped silently by accident. The compiler should flag any call that drops one of these results. A caller that really means to ignore the advisory progress record should have to say so where it makes the call.

Today UPDTSetProgress, UPDTWriteStatusFile and UPDTSetMessage are plain int functions. UPDTWriteStatusFile returns 0, -1, -2 or -3, and UPDTSetMessage returns 0 or -1 with the message file left as it was. The header comment on UPDTSetProgress says failures are ignored by every caller. Because that is built into the contract, a caller that should check one of these results gets no warning when it drops the value. I'm marking all three TAVO_MUST_CHECK from tavosdk/base.h, which is the same annotation the operations, migration and driver headers are getting. UPDTLog returns nothing useful, so it stays as it is. Keeping the progress setter unmarked would have been the easier path. I'd rather have the record's advisory nature stated at each call site with a (void), so that an ignored failure is always a visible choice.

The UPDTSetProgress comment now says it returns UPDTWriteStatusFile's result, and that callers discard it with (void) because it never changes what the update does. Production callers such as ReportWriteProgress get the (void) cast. Tests should now assert a 0 return from UPDTSetProgress instead of calling it bare. That covers the progress tests, the backup fixture and the flash-engine watcher, where a failed write would otherwise show up later as a confusing mismatch in the file contents. Other callers of UPDTWriteStatusFile and UPDTSetMessage probably need a look too, so the build stays free of warnings.